Several test files parse WAV headers on their own, each with its own little-endian byte-offset reader. The copies disagree on how strict they are, and each needs its own QtEndian include. The tests should share one WAV reader that reports the format fields, the data, and whether the file is whole, so every check applies the same rules.

In this file, wholeWavData reads the whole file through TestSupport::readFile. It requires at least 44 bytes, a "RIFF" start and "WAVE" at offset 8. It then searches for "data" from byte 12 and decodes the little-endian sizes with qFromLittleEndian. It returns the data size only when the RIFF size equals the file size minus 8 and the data chunk runs exactly to the end of the file. Other test files repeat the same work with their own rules. One readWav assumes "data" sits at offset 36, and another test uses a le32 helper. I want all of them to call a single TestSupport::readWav that returns a WavFile with a whole flag and the data bytes.

Here, wholeWavData keeps its contract and returns the data size when whole, otherwise 0. The QtEndian include goes. I need to check that the shared reader's idea of "whole" matches the old checks, including a data chunk that is not at offset 36, the RIFF size, and the data size reaching exactly to the end of the file. Otherwise the tests that use this function would pass or fail for different reasons. A test should still reject files that are truncated or have extra bytes after the data.